The progress dialog keeps its "run in progress" state in a member named FRunning. The other members of the class use the m_ prefix (m_started, m_tmr), so this name is the odd one out. It should follow the same convention so the class reads consistently. Behaviour must stay exactly as it is: start, cancel, close and auto-close.

Today THistProgress stores whether a run is active in FRunning. showEvent sets it once, guarded by m_started. The timer tick checks it and stops the timer and accepts once it goes false. Cancel only calls OnCancel while it is true. closeEvent and reject turn a close request during a run into a cancel. In the header, RunEnded clears the flag and Running reads it. The only problem is the name: it is the one private data member without the m_ prefix used by m_started and m_tmr. I want to rename it to m_running rather than wrap it or change its type, because the change should be purely cosmetic.

Every use has to change together. That means the declaration and the two inline accessors in the header, plus the constructor's timer lambda, showEvent, Cancel, closeEvent and reject in this file. The public names RunEnded and Running stay as they are, so callers should be unaffected. Still, I should grep the project for any remaining FRunning. A test should confirm that closing during a run cancels instead of closing, and that the dialog accepts after RunEnded.